Several end-to-end stress programs each repeat the same block of code to set up a scratch host, either fresh or already configured once, and snapshot it before exercising configuration runs against it. The duplicated setup can drift between programs. It should exist once and be shared, with each program's behaviour and output left as it is.

Today the signal test's run builds two scoped blocks by hand. Each block makes an e2e::TempHost and calls prepare_host. The second block also calls configure_first. Each then takes a HostSnapshot of kMutableDirs, suffixed ".fresh" or ".configured", and passes host and snapshot to signal_runs. The kill-and-rerun program repeats both blocks in the other order, and the pairs program repeats only the configured one. The scoped blocks exist so each host and its snapshot are destroyed before the next host is made.

I'm moving that sequence into two shared helpers that take a callable, with_fresh_host and with_configured_host. A callable keeps the host alive exactly for the body and then tears it down, just as the braces did. Returning a host would need it to be movable, and I'd have to check that. The lambdas capture by reference so runs, random and totals keep accumulating. The order stays the same, first configuration then reconfiguration, so the seeded sequence and the printed totals should not change. A test should probably check that a fixed seed still gives the same totals as before.